The project's include directives use bare header names like "aov_search.h" or "text_format.h". That only works if every source directory is on the include path, and it hides where each header lives. Every include should instead name the header's location from the project root, so headers are unambiguous and the build needs fewer search paths.

This test file pulls in headers by bare name: aov_results_file.h, aov_search.h, dbe_file.h, exports.h, star_file_names.h and star_statistics.h, which live under database/core, plus morvane_cli.h from database/cli, observing_plan.h from tools/demo_frames, test_support.h from database/tests, and text_format.h from common. Bare names only resolve because each of those directories is on the include path. That makes the headers' real locations invisible and could break if two directories ever held headers with the same name. I am qualifying every include with its path from the root. I am not adding relative "../" paths, because those break as soon as a file moves.

The same rewrite has to cover every source, test and tool file at once, including the headers' own self-includes. Otherwise a file still using a bare name fails once the extra search directories come out. The build configuration should then probably keep only the project root on the include path, which still needs a look. Include order and the namespaces stay as they are. No behaviour changes, so the existing tests only need to compile and pass as before.